In the plot control's chart painting, placing an axis and working out its ticks are done separately. The same tick code is written out twice, once in each layout pass. Placement and ticks should go together, so that an axis placed for a span always has ticks matching that span. Then a future caller cannot get stale ticks.

Today PaintChart walks kLayoutOrder twice. The first pass reserves margins and the second pass draws. Each pass calls PlaceAxis and then, at the call site, runs ComputeTickStep when HasAutomaticTicks is true, followed by ComputeFirstTick. The ticks depend on the span that PlaceAxis just set through axis.Place. Keeping them apart means any new caller of PlaceAxis has to remember the two follow-up calls, and both passes now repeat the same two lines.

I'll move those two calls to the end of PlaceAxis, after both the horizontal and vertical placement branches, so they run whichever way the axis is placed. Then I'll drop them from both loops. The order relative to ReserveMargin and Draw stays the same: place, then ticks, then margin or drawing. I also need to extend the declaration comment in the header to say PlaceAxis sets the ticks for the span. A test should check that after PlaceAxis alone, an automatic axis has a tick step and first tick that fit its new span, and that a fixed-tick axis keeps its step and gets only its first tick recomputed.